On the DDxMxV5 board, the packet period the PC paces with and the period id the board is actually given can disagree. The pacing reads the stored period from the settings every time it is asked and clamps it into 510..1019, but nothing shows that the board receives that same clamped id. The settings' built-in 1020, which belongs to another board, is one such case. When the two differ, the motion queue slowly grows or drains. The wanted behaviour: the board runs exactly the period the PC paces with, in every device mode, and editing the stored settings alone changes neither.

Today the DDxMxV5 driver works out GetPacketPeriodMs live from DeviceSettings.PulsePeriod. It takes out-of-range ids (0, negatives, 509, 1020, 32767) to the nearest id in 510..1019. The existing test checks only that the result lies between PacketPeriodMs for 510 and for 1019, and that 1020 gives the longest period. It never checks what the board receives. Because the value is read on every call, changing the setting after Connect quietly changes the pacing while the board keeps whatever it was given. If Connect sends a raw stored id such as 1020 while pacing uses 1019, the two clocks drift apart. That is probably where the queue trouble comes from.

The fix is to resolve the id once, at Connect. The driver clamps the stored value there, sends that exact id to the board, keeps it, and computes the packet period from the kept id instead of the settings. I prefer this to clamping in two places, at send time and again in GetPacketPeriodMs. Two computations can drift apart, and the period would still follow later edits to the settings. The device mode works the same way: it is taken at Connect, as after an Apply, so the test helper SetMode has to call Driver.Connect and then TakeSent so that the setup frames don't mix with later checks. The DDUMxV1 and STB4100 drivers get the same treatment. DDUMxV1 takes both width and period ids at Connect. STB4100 keeps its default of 5 ms for ids outside 5..30.

The edge cases are the bounds themselves (510 and 1019 pass through unchanged) and values just outside them: 509 becomes 510, and 1020 becomes 1019. Zero, negatives and 32767 also need covering, as does an ordinary in-range id such as 593, which must not be altered. The mode changes ticks per packet, 10 in mode 0 and 6 in mode 1, so both modes need testing.

The test should loop over both modes and over the stored/sent pairs, reconnecting for each one. For each pair it should assert that Board.PulsePeriodId() equals the expected sent id. It should assert that GetPacketPeriodMs equals ticks × (id × 2.52 + 8) / 1000, using the board's own id, and still lies within the shortest and longest bounds. Finally it should change DeviceSettings.PulsePeriod to some other valid id and confirm that the packet period does not move until the next Connect.